A typo in the `addressRange` settings (a non-hex bound, more than 4 bytes, or `end` below `start`) still counts as a configured range. Stored devices outside it are then deleted at start-up without a word. A bad range should keep every stored device, and start-up should log once what is wrong and what follows from it.

Today `ReadRange` treats any string bound as configured and turns it into a number with `HexToInteger`, whatever the text holds. `IsInAddressRange` then filters stored devices by that number when the device list loads. So a bound like "000001fg" or "0x100", or an `end` below `start`, silently decides which devices survive. Non-string values and a section that is not an object are dropped with no message. I plan to read each bound with `HexToBytes` into 8 bytes, so I can tell whether it is a clean hex number of at most 4 bytes. Only two such bounds with `end` not below `start` should filter stored devices. Simply rejecting the whole section would also hide the mistake, so instead I keep what each bound was read as and report it.

`ReportAddressRange` runs once, just before `Devices().LoadFromDatabase()`. It names the faulty bound and what it was read as, an `end` below `start`, a bound beyond the 25-bit NwkAddr (a start there leaves no addresses, an end there caps new addresses at 01FFFFFE), and whether stored devices are kept. It stays silent for a sound or missing range. Tests should pin down both the keep/delete outcome and the exact log lines for each case.